Uninstalling a product that was installed under a company folder, such as Program Files\Corvenna Soft\Drawvane, leaves the empty company folder behind. Uninst.lst records where the product itself was installed but not the folder the installer put above it, so the uninstaller cannot know it may remove that folder. The installer should record the company folder it used (product setting 1013, with its default and its "none" case). The uninstaller should then remove that folder once nothing else is in it. Lists written before this change must still be read.

Today the uninstall list header carries window class and titles, product names, shortcuts, uninstall keys and files. ReadUninstallListProduct reads settings 1001 to 1005, and nothing in the list says where the company folder is. The installer proposes a folder between program files and the product's folder from setting 1013. An empty setting means a default ("Corvenna Soft", judging by the tests), and "." means no company folder. The uninstaller removes no folder above the install folder, so that parent folder is orphaned.

I will carry the folder's name in the list, not infer it from the install path. Removing whatever parent the install folder happens to have would risk deleting a folder the user chose. So the list gets a CompanyFolder line, written after the UninstallKey lines and before the files. The line holds the single name as the installer resolved it, and it is omitted when the product has none. The uninstaller probably acts on it only when the install folder sits directly under that name in the program-files folder, comparing as Windows compares names. That part lives in other code and still needs a look, as does the helper argument that removes the folder after self-deletion. I will reuse the single-name check already used for link names, so that a name with a separator, "..", a drive such as "C:", a trailing dot or a line break makes BuildUninstallList raise EUninstallList. ParseUninstallList must also refuse an empty CompanyFolder line and a path-like one. A missing line parses as empty, so older lists keep working.

The header documentation, the struct comments and the count "five settings" all need updating. The tests should pin down that 1013 is read, and that empty maps to the default and "." to nothing. They should check the line's exact position in the written text, the round trip, the empty results for old lists and for products without a company folder, and that each bad name is rejected.